The match state carries the arena's look directly as loose fields: background, border and accent colours, their tweens, the shake amount and phase, and the edge decoration data. This mixes presentation with match logic and makes the look hard to reuse. It should become one self-contained part of the state, with collision flashes and shake behaving exactly as before.

Today `collisionFlash` bursts sparks. While `flashesLeft` remains, it brightens one random background channel and the other two border channels by 0.125, each scaled by its flash setting, and starts the tweens back to the defaults. Every call then raises `shakeAmount` by one, capped at 2. The draw code reads the same fields to fill the background, apply the shake and draw the frame. I am moving all of that into an `ArenaFrame` member named `arena`. `collisionFlash` will call `arena.flash` with the collision flash and the two settings while budget remains, and `arena.addShake` otherwise. Because the else branch only adds shake, `flash` probably adds shake as well, and I need to confirm that so every collision still counts.

The existing test must keep its meaning and only reach through `arena` for `borderColour`, `backgroundColour` and `shakeAmount`. It checks several things. The first flash brightens the border by the expected sum with borderFlash at 1 and backgroundFlash at 0. The background x stays at 0.125. Two further collisions in the same update leave the border unchanged. The spark count reaches 24, and the shake saturates at 2.0. The tail after `update()` checks the 0.2 ease-back, which means the tween rate must carry over unchanged.